The language tests only check the narrator's sentences and the card names. Every other translated text, such as the startup dialog's labels, the command-line help and the messages, can lose or misspell a brace field in translation. msgfmt won't catch it, and the game then shows the field's name or drops the value. The tests should check every text in every shipped catalogue. They should also confirm that each catalogue carries the AI level names, which other screens look up by those names.

Today the per-language suite loads each shipped catalogue and compares fields only for the narrator's sentences and a couple of card templates like kCardOfSuit and kElevenCardJack. Those are the texts I listed by hand. Anything outside those lists goes unchecked, and the code fills fields by name. A translator who writes {nmae} for {name} or drops a field breaks the output silently. msgfmt treats the braces as plain text, so the build passes.

Rather than keep adding lists from each area (dialog_texts, options, messages), I'll walk every entry the catalogue holds through words_.Entries(). For each entry I'll compare FieldsOf(translation) with FieldsOf(english). That covers texts no list knows about yet, and future texts with no upkeep. It needs the Catalogue to expose its entries. If that accessor isn't there yet it has to be added. I'll keep an ASSERT_FALSE(words_.Empty()) guard first, so a missing or empty .mo file can't pass by having nothing to compare.

The level names are a separate risk. The statistics table and the "Resume" line reuse the options dialog's captions as lookup keys. If a catalogue lacks one, those screens quietly fall back to English. So I'll take kAiLevelNames from core/options.h and assert that each one appears as a msgid. I'll only check that it is present, not what the translation says. The header comment should then describe the broader scope: the game's words, not just the narrator's.